When the settings file leaves a port's value empty, the "no port" message prints the file's path as-is. Odd characters in the path (control characters, newlines) can garble the one-line diagnostic. The path in this message should be shown in a printable form, and the test should expect that form.

The router test builds its expected message for an empty value in the file by gluing the raw settings path into "valomer: COM2: no port (COM2 is empty in ... )". The production message is probably changing so the path goes through a printable rendering. That rendering lives in valomer::link, in the header failure_report.h, and the test has to match it. If the test kept the raw path, it would only pass while the temp path happens to be plain, and it would fail once the code escapes anything. So I include that header and wrap the path with valomer::link::Printable, rather than writing my own escaping in the test and risking drift.

The message for an empty environment variable names only VALOMER_COM2 and carries no path, so that case stays as it is. The platform-default cases compare against DefaultDevicePath and are unaffected. The production code that formats this message still needs to call the same helper, and I want to check that it does. A test should pin down that a path with unprintable characters comes out escaped, not raw.